The check that a point-file restore goes to the right agent currently needs the whole agent session. That ties the store's identity checks to the session code. The check should rely only on what the handshake proved about the agent, so other restore paths can apply it the same way.

Today `restorePointFilesCommand` opens the session and passes `*session` into `checkRestoreTarget` together with the point's catalogue, the target, `explicitSource` and `selection.store`. The check only needs to know who the agent is. That means its public key, and whether the session really proved that identity rather than being a recovery session. Handing it the full `AgentSession` makes the store-side code depend on the session class. It also blocks reuse where a restore has no point catalogue, such as a packed restore.

I'll give `AgentSession` a small accessor that returns the key PEM and a flag that is false in recovery, and pass that value instead. The store checks then take a plain value. I could keep passing the session and let the store include the session header, but that reverses the layering, so I won't.

Every caller has to switch, including `admitAgent` and `checkRestoreTarget` in the partition commands. It is worth confirming that recovery sessions still behave in the check exactly as before. While here, I'll sort the includes.

Tests should pin down three cases for a point-file restore: one to the matching agent proceeds, one to a different agent without an explicit source is refused, and one over a recovery session gives the same result as before.